The folder-selection dialog's tests are harder to read and maintain than they should be. They depend on shared fake headers holding fakes that only this one dialog uses. Each scripted user action becomes its own step queued on the fake modal dialog. Every call has to pass an empty action string even when the test only wants to open the dialog. The tests should state directly which fakes they need and script the user's actions simply, so the dialog tests stay easy to follow as the shared fakes are trimmed down.

Right now the SelectRig in this test pulls in FakeFileSystem, FakeOptionsControls and FakeServices, and gets its folder list and drive choice fakes from them. Its Open helper turns each character of the action string into a separate lambda, pushes those into a FakeModalDialog::Script, and appends the script to dialog.scripts before calling form.ShowForm. The effect is one queued step per keystroke or click. That is more machinery than the test needs, because the actions always run in order while the dialog is up. Callers that want no actions at all still have to write an empty string.

The shared fake headers are being thinned. The options test now keeps its own FakeOptionsBar, which also answers the yes/no/cancel question, and the help test only needs FakeDialogControls. Following that pattern, the folder list and drive choice fakes belong next to the only test that uses them. So I define FakeFolderList and FakeDriveChoice here, built on Placed<FolderList> and Placed<DriveChoice>, and include platform/FolderList.h instead of the three old headers. FakeFolderList stores the rows and the highlighted index that SetRows receives, and returns them through Count, Row and Highlighted. Row uses at(), so a bad index in a test throws instead of reading past the end. FakeDriveChoice just holds a drive string. These are exactly the members the assertions read: DirList.rows, DirList.highlighted and DriveList.drive.

For scripting, I set dialog.user to a single lambda. It walks the captured actions and applies each one in turn, and ShowForm runs it while the dialog is shown. The lambda captures the string_view. That is fine because it runs inside Open, before the argument goes out of scope. Defaulting actions to "" lets the two plain opens in the listing test drop the empty argument. The three key actions can share one DirList_KeyDown call that picks Return, Left or Right. Right used to be sent with kShiftMask and will now get 0 like the others. Before doing that, I need to confirm that the handler for Right does not depend on the modifier. Otherwise I should keep the mask for R.

A few edge cases still need care. A digit must still set the highlight before a later E, D or O in the same string uses it, and '-' must still clear it to -1. Opening the dialog twice on the same rig must keep working. That was the old "C:\\Nowhere" case, which falls back to "C:\\Prog". Because dialog.user is replaced on each Open, a second open no longer builds on earlier queued scripts.

The existing expectations should pass unchanged and keep pinning the behaviour. They cover the shown tree of ancestors, the folder and its subfolders, the highlight on the folder itself, and the drive, title and taskbar state. They also check the reset to the root of a new drive, and the fallback path when the start folder cannot be found. The keyboard and button tests that use the action strings check that the simpler scripting still drives the form the same way.